When a test question is asked, its card's picture is read and decoded from the deck only at that moment. For a photo this takes longer than a frame, so answering feels sluggish. Pictures for the questions still to come should already be ready when each one is asked.

Today the main window draws each test question's card only when it is asked. It reads and decodes the picture on the spot, and for a photo that blocks the interface for more than a frame. The memorize side probably already reads ahead through a PictureWarmer, so I want the test to own one too, testPictures_. At startTest it gets the remaining cards at the size the picture is shown. readyTestPicture hands back the decoded image if it is there. Otherwise it returns null and notes the card in awaitedTestPicture_, so that testPictureRead can draw it once the warmer finishes. That way the slow read never happens on the GUI thread.

Some edge cases need care. The shown size can change with a resize, so I keep testPictureSize_ and testPicturesQueued_ to know which cards were handed over at which size, and I re-warm when the size differs. A repeated card, or one added after the warmer has gone through its list, must still be read. A test should pin that down: once the list is read through, a card added later is still read, and it decodes the same as a direct decode. The warmer also has to survive being left running when its owner goes.